The SMTP send and relay tests that simulate a server which stops reading after DATA each build the same inline command hook: pause reading and, optionally, resume after a delay. This copied setup is easy to drift apart between tests. The fake server should offer this stall behaviour directly, so each test states it in one line.

Today ServerThatStopsReading in this file sets a command hook on the fake server that ignores every line except "DATA". On "DATA" it calls pauseReading(true) and, when the row resumes, schedules pauseReading(false) with a 1500 ms QTimer::singleShot. MessageFileToAServerThatStopsReading in the relay tests carries the same lambda. I want to move that logic into LineServer as stallAfter(command, resumeAfterMs). A negative value, which is the default -1, means the server never resumes. The test call then becomes stallAfter("DATA", resumes ? 1500 : -1). The helper's lambda should capture `this`, `command` and the delay by value, because the caller's locals are gone by the time the timer fires. The timer should take the server as its context, so it stops if the server is destroyed.

A reformatter also rewraps the releasedAtEvent call here, and its arguments stay the same. The tests should still show success when reading resumes after the delay. When it never resumes, they should still show the timeout failure.